The perspective-tilted text drawn by FlyText looks squashed or stretched, because it is pulled out to fill the whole widget no matter how wide or tall the text is. It should keep the letters' natural proportions, still look tilted away, and stay clear of the widget's bottom and right edges.

Right now paintEvent maps the text's source rectangle onto the widget rect inset by 2 pixels on every side. The top edge is narrowed by an inset of 0.18 of the width to fake perspective. Since the target height is simply whatever the widget's height is, the glyphs' aspect ratio depends on the widget's shape rather than the text's. A short, wide string in a tall widget gets stretched vertically, and the heavy 0.18 inset makes this worse.

I'll give the near (bottom) edge the full usable width and derive the height from the source aspect, with a 1.6 factor to make up for the foreshortening. I clamp that height with std::min to the available area and centre the result vertically. I'll trim the right and bottom margins a bit more, to 5, and soften the inset to 0.12. The source.width() division is fine because the empty-source early return comes first. A test should check that the target height follows the text's aspect and never goes past the area.